The "Süresi Geçen Evraklar" entry in the Reports menu is tied to its own permission code, 17, so its visibility does not follow the user's right to the general register list ("Genel Liste", code 11). This report is really a general list of registers. A user who may not see the general list should not be able to reach the same data through this entry, and a user who may see it should get this report too. The overdue report entry should be shown or hidden together with the "Genel Liste" right.

In buildReportsMenu, overdueReportAction is created through item() with code 17. I take it that item() registers coded actions in m_coded, so MENUYAP can hide any code listed in trim.hiddenCodes. The report therefore depends on whatever code 17 means in the rights setup, not on the "Genel Liste" right (11) that governs the same kind of data. I can't just pass 11 to item(). That would probably put a second action under key 11 in m_coded and displace or collide with the existing "Genel Liste" entry, since the hiding loop looks up one action per code. So I create the action with code 0, which I expect item() to treat as uncoded; I need to check that. Then in MENUYAP, right after the hiddenCodes loop, I hide overdueReportAction myself whenever trim.hiddenCodes contains 11. I'll add a short comment at the creation site explaining the link.

One edge case to check is whether anything still puts 17 into hiddenCodes, such as the rights data or the trim logic. If 17 is no longer registered, m_coded.value(17) would likely return null and the loop would dereference it. I also need to check whether other places refer to code 17 for this action. While I'm in buildNotifications, I'm renaming the local caption array to deadlineTexts so it is easier to tell apart from the deadlineCaptions label array it fills. The strings and the behaviour stay the same.

A test should build the menu with trim hiding code 11 and assert that overdueReportAction is not visible. It should also check that the action stays visible when 11 is not hidden, and that the "Genel Liste" action is still the one registered under code 11.